Test code across the suite spells out CD sector geometry with bare numbers such as 2048, 2072, 2352 and 304, and each file defines its own sector constants and TIM builder. This makes raw-image offsets hard to read and easy to get wrong. The tests should all use one shared, named sector layout and one shared TIM builder, and their behaviour should not change.

The entry writer tests compute raw-image positions by hand. RawFindComesOutWithoutGaps builds a stream of `2 * 2048 + 300` bytes and starts it at `2072 - 100`. FindEndingOnAPayloadEndStopsThere starts at `2352 + 2072 - 40`. A reader has to know that 2048 is the payload size, 2072 is where the payload ends inside a sector, and 2352 is the full sector. Other test files repeat the same numbers, or use ad-hoc `test::kSectorSize`/`test::kUserData` values and a hand-copied sync pattern. I am moving every test to the `sector::` names: `kSize`, `kPayloadSize`, `kPayloadEnd`, `kPayloadOffset`, `kGap` and `kSync`. The arithmetic stays the same, so each offset still lands the same number of bytes before a payload end, and the tests keep checking gap skipping and the stop at a payload end.

At the same time the TIM builder is being consolidated. The decode, export and edit tests move from `handmade::MakeTim` to `test::BuildTim` from support/tim_builder.h, plus support/file_helpers.h where needed. In this file `BuildTim` is already in use, but WritesTheFileAndNothingOnFailure passes a default `TimSpec{}`. I am giving it an explicit `.seed = 1`. The unified spec probably has a seed field that controls the filler bytes, and its default may differ from what this test used to get. An explicit seed keeps the built TIM non-trivial and deterministic. The tests should still pass unchanged, which confirms the constants match the old literals.